The practice window and the question editor each keep their own set of answer widgets: single-choice radios, multiple-choice boxes, right/wrong radios and a free-answer editor. Each has its own code to show and read answers. The two copies already differ. Both screens should share one set of answer controls, so they show stored answers and collect answers the same way.

Today PracticeView holds the answer widgets as separate members: singleChoices, multipleChoices, rightChoice, wrongChoice and freeAnswer. PracticeWindow fills them through a switch on the page in showStoredAnswer and reads them back in collectAnswer, using local helpers clearRadios and checkedMarks. QuestionEditorWindow does the same job separately. It has its own option lists, QButtonGroups and letter parsing, and its single-choice display keeps only the last letter found. The logic is duplicated and has drifted.

I am gathering the widgets into one AnswerControls value, with a show operation that takes the page and the stored text, and having both the view and the editor own one. The view only changes how it stores the widgets. Its construction, placement, resizing and font code now reach them through answers. The editor drops its button groups and relies on buttons sharing a parent to stay exclusive. So clearing still has to turn auto-exclusivity off while it unchecks each radio. Tests should pin down the following. A stored single-choice answer checks the right radio and clears the others. Multiple-choice marks round-trip. A verdict that is neither right nor wrong leaves both judgement radios unchecked. Free text is shown unchanged.